A `Download` call holds the installer until every file has arrived. A script cannot start a large download early, go on with other work such as installing components, and then wait for it later. It also cannot check on a running download or stop one partway through.

I want `Download /BACKGROUND` to start the transfers and return an ID at once. Later, `Wait ID` should show them in the usual popup, page or silent form and return the usual result. `Query` should report progress and status for an ID, and `Cancel` should stop a download and clean up after it.

Right now `RunDownloadCommand` builds a `DownloadSession` on the stack and passes it to `RunDownloads`. That hands off to `RunSilently`, `RunOnPage` or `RunInPopup`. Each of these calls `session.Start()`, or has its window call it, and then blocks until the end, so the session dies when the plugin call returns. To run in the background, the session has to outlive the call and be reachable from later calls. I'll keep it in a per-process background holder through `MakeBackground` and `FindBackground`, which hand out sessions by ID. `MakeBackground` can fail when the installer doesn't keep plug-ins loaded between calls. In that case `/BACKGROUND` is refused with a message saying so, rather than starting a download that is then lost. An ID of 0 from `Start` means failure. Success is returned as decimal text, built by a small digit loop so the DLL doesn't pull in the C library's formatting.

For `Wait`, I don't want a second display path. I'll pass a `started` flag through `RunDownloads` into the three runners, and each one skips `Start()` when the flag is set. `DownloadWindow` takes the flag too. A session started earlier was never told about this window, so no `WM_SESSION_ENDED` will arrive. The window has to notice the end through its timer, at a shorter interval (50 ms) than the normal refresh. If the session has already ended, `Wait` just returns its result without opening any window.

The option split lives in the parser. Window options such as /POPUP, /PAGE, /SILENT, /CAPTION and /TEXT make no sense with `/BACKGROUND`, so that combination is refused with "/BACKGROUND shows no window, give window options to Wait". `Wait` takes only window options plus exactly one ID. The parser refuses any other option, a missing ID, or more than one ID. When scanning, it steps over option values so that a value like /PAGE after /USERAGENT isn't mistaken for an option.

`Query` pops an ID and a text. It fills in the figures with `FormatProgressText` over `ReadProgress`, using a `SpeedMeter` kept per ID in the holder's `speeds`, so the measured speed stays continuous across calls. `@STATUS@` is replaced last: I split the text around each occurrence and format only the pieces between them. That way, words from a status or error description are never read as placeholders. The status is "Running" until `WaitForEnd(0)` reports the end, and after that it is the described result.

`Cancel` calls `session->Cancel()` and then waits for the result, so once it returns the partial files are gone. It then returns the OK reason. All three commands share `FindSession`. Its `ReadId` accepts only 1 to 9 digits with no leading zero, which keeps the value within an unsigned. A bad ID, an unknown ID, or a missing holder all give "unknown ID" followed by the text.

Elsewhere, the plugin entry file needs `Wait`, `Query` and `Cancel` exports, and `DownloadCommand` needs a `background` field. `DownloadWithoutWindow` now calls `ReleaseProcessPool` instead of `hftp::TearDownProcessObjects`. Shared process objects probably must now stay alive while background sessions run, and I still need to check how unloading the plugin ends any session still running. Tests should pin down the parser cases: accepted `/BACKGROUND`, each refused window option in either order and case, skipped option values, and `Wait`'s refusals for unknown options, no ID, two IDs and a missing /END. Next in line are `ReadId` bounds and `@STATUS@` substitution.